Save states for Famicom Disk System programs leave the disk out. Today the state layer treats every program as a cartridge. Nothing about the disk store, the inserted sides or the automatic side-handling helper goes into a state, so loading a state in a disk game brings back the CPU and PPU but not the disk. The wanted outcome is that states taken in a disk program carry the disk contents and the helper's progress, and that restoring them brings both back. The user's current auto-swap and fast-load choices should stay as they are now, not revert to whatever they were when the state was saved.

Right now the state link layer stubs out everything disk-related. state_link_is_disk_program returns false unconditionally. The FDS store and helper size queries return 0. Capture, restore, sides check/apply and helper apply do nothing. That matched a build where the disk system did not exist. The drive, the side census and the automatic side-handling helper now exist, though: the helper's no-op bodies leave the drive file, and the header pulls in cart/fds_hle.h instead. So the stubs are the only thing keeping disk state out of saves. The writer is getting an "FDSM" section for the sides and an "FDSH" section for the helper, both gated on state_link_is_disk_program. That needs real answers from this layer.

First, the gate. A disk program is one where cyc_cart.board is CYC_BOARD_DISK and cyc_fds_is_active() holds. Checking both avoids claiming disk state when the board tag is set but the drive was never brought up. The store size follows the same gate. It returns cyc_fds_state_size() for a disk program and 0 otherwise, so cartridge states keep their current layout. For capture and restore I copy through a local CycFdsDisk with memcpy rather than casting the byte buffer, since the buffer is probably not aligned for that struct.

For the sides I add state_link_fds_sides_size and state_link_fds_sides_write, declared in the link header. Both sit on cyc_fds_sides_serialize, with a null buffer meaning "tell me the size". Check and apply both call cyc_fds_sides_deserialize, with the last argument choosing validate-only or commit. That way the loader can reject a bad FDSM payload before touching anything. I should confirm that the deserializer really has no side effects in check mode.

The helper block is the subtle part. cyc_fds_hle_state hands back a pointer to the live block and writes its size, so saving is a plain copy. Restoring must not overwrite the first six bytes. Those hold the live feature configuration that resolve_hle builds from game.toml, the environment, the CLI, the settings window and the toggle. A state should not silently turn fast-load back on. So state_link_fds_hle_apply refuses a payload whose length differs from the live size, then copies only from offset 6 onward. state_link_fds_hle_copy sends its restore case to that function so both paths share the rule. The writer uses a 128-byte stack buffer and fails if the helper size exceeds it, so I should keep the block under that. I am also assuming the block is always at least six bytes; size - 6 would underflow otherwise, and the size check alone does not rule that out.

Tests should check several things. A cartridge state must stay unchanged and carry no FDSM or FDSH section. A disk state saved, then loaded after the disk contents and the helper's state change, must restore the inserted side, the disk bytes and the helper's tail. After a load, changing the auto-swap setting between save and load must leave the live setting in place. An FDSH payload of the wrong length must be ignored, and a corrupt FDSM payload must be rejected by the check before anything is applied.